Permutation SHAP for a single row is supposed to send the model batches of bounded size, but with many features it does not. Each batch holds whole permutation passes, and one pass alone has one row more than there are features, each row as wide as the feature count. Past a certain width, batches exceed the intended value budget and memory grows with the square of the feature count. Batches should stay within the budget however wide the data is, and the attributions and random-stream usage should stay exactly as they are now.

Right now `permutation_shap_row` groups whole passes into a batch. Each pass has `p + 1` rows: the background row, then one row after each feature in the permuted order is switched to the explained row's value. `passes_per_batch` is `kBatchValues / (rows_per_pass * p)` with a floor of 1. When `(p + 1) * p` is larger than `kBatchValues`, that floor applies and a batch is still a full pass of `(p + 1) × p` values. The cap only limits how many passes share a batch. It never limits the size of a single pass, so for wide inputs the model gets a matrix far bigger than intended.

The fix is to stop treating the pass as the unit of batching and stream individual rows instead. I'll keep one working vector `z`. For each background row, and for each of the three passes per background row, I permute `order`, reset `z` to the background row and push it. Then I switch features one at a time and push after each switch. A preallocated batch of `batch_rows` rows is flushed whenever it fills. I set `batch_rows` to `kBatchValues / max(p, 1)`, limited to the total row count so a small problem does not allocate more than it needs, and never below 1. Each pushed row carries a tag: either the feature it just switched, or a pass-start sentinel. That tag replaces the old `pass_orders` bookkeeping.

The subtle part is that a pass can now straddle two batches. So `prev` has to live outside the flush and carry over from one batch to the next. That works because every pass begins with a pass-start row, which only sets `prev` and adds nothing to `phi`. The first switched row of any pass is therefore always measured against that pass's own background output, wherever the flush boundary falls. The accumulation keeps the same order and form, `(cur - prev) + phi[j]`. Background rows are visited in the same order as the old `background[(first + q) / 3]` indexing, and `stream.permute` is called the same number of times in the same sequence. So results should be the same down to the bit.

For edge cases, the final flush usually has fewer rows than `batch_rows`. The model should only see the filled rows, so in that case I rebuild `batch` as a `filled × p` matrix copied from its leading data. That only happens on the last flush, because `push` flushes exactly when the batch is full, so shrinking `batch` does no harm. With `p == 0`, `max(p, 1)` avoids a division by zero and each pass is just its start row. `flush` with nothing filled returns early, so the trailing call is harmless when the row count divides evenly. Errors from `model.predict` and `extract_outputs` still propagate through `TORVO_TRY_ASSIGN` inside `flush`.

Other code should not need to change. I do need to confirm that `Matrix` has a constructor taking rows, columns and a vector of data, that `data()` exposes contiguous row-major storage, and that `ok_status()` is the right way to build a success `Status`. The divisor for `phi` is still three times `background.size()`; it is now computed directly instead of through `total_passes`.

Tests should compare attributions against a reference, either a brute-force computation or the previous output, in two cases: a narrow input where everything fits in one batch, and an input wide enough that passes split across batches. A model that records the row count of each predict call can pin down that no call exceeds `kBatchValues / p` rows, and that the last call has exactly the leftover count. It is also worth checking that the attributions still add up to the explained row's output minus the mean background output.